The test helper that launches child processes takes a struct called ChildSpec, and every test that starts the program or the WebDriver fills one in and passes it to run_child or start_child. The name reads as a specification or test spec rather than what it is: the argv, environment changes and time-out for one launch. I want the struct and the variables built from it renamed to say it describes a child launch. Behaviour must not change, and every caller across the test suite has to keep compiling.

Today the testing header declares struct ChildSpec with argv, env (each name set to a value or removed when absent) and timeoutSeconds. run_child and start_child take a const ChildSpec&. exec_child also takes one: it applies the env entries with setenv or removal, builds argv and calls execv. In the tests, "spec" is used both as the type name and as the local variable, which reads oddly next to the gtest TEST macros. I am choosing ChildLaunch because the value exists only to start one process. Parameters and locals become launch to match.

This is a pure rename, so I am not adding a typedef alias for the old name. An alias would let stale uses survive, and every user should be inside the test tree. The places to update are the header declaration, the two function prototypes, exec_child, run_child and start_child in the implementation, including the deadline computed from timeoutSeconds. The callers are the startup tests under a display, including the inspector-variable loop that pushes "--automation", the no-display startup test, and the WebDriver constructor that launches /usr/bin/WebKitWebDriver. Any other test that names ChildSpec still needs a grep. In the test files I only touch the using-declarations and the local variables. The env vectors and argv contents stay exactly as they are.

Nothing new needs testing. The check is that the suite builds with no remaining reference to ChildSpec and that the existing tests still pass. In particular the exit code 101 case without a display should behave as before, and the time-out path in run_child should be unaffected.